The IWrapperApp extension interface needs a GCC pragma push/ignore/pop around it to silence -Wnon-virtual-dtor. Please make the header compile cleanly under that warning without suppressing it. Keep the vtable layout unchanged, since extension libraries depend on it across the binary boundary.

Today IWrapperApp is a pure-virtual interface with three methods (PostWebMessage, GetDirectoryPath, GetPackageJson) and an implicit public non-virtual destructor. GCC warns about that under -Wnon-virtual-dtor, so the class is wrapped in a diagnostic push/ignore/pop guarded by __GNUC__. That hides the warning instead of expressing the intent. The obvious fix the warning suggests, a virtual destructor, would add slots to the vtable and change the layout that extensions rely on. The library never deletes an extension through this pointer, so the destructor doesn't need to be virtual. It just shouldn't be callable on the interface.

Declaring a protected, non-virtual, defaulted destructor does exactly that. It keeps the vtable unchanged, stops deletion through an IWrapperApp pointer outside derived classes, and makes GCC's warning go away because the destructor isn't public. I'll add a short comment saying why it's not virtual. Derived implementations probably still compile as before, but any code that deletes through the interface would now fail and needs a look. A test should compile the header with -Wnon-virtual-dtor -Werror and confirm the method order is unchanged.